The status page, like the other pages, is built against the whole main window, TFprincipal. It includes the main window header, reads the battery pictures straight off its members, and reaches other pages through the window's AdvPolyPage fields. That ties every page to the window's full layout. Any change to the window recompiles and can break the pages, and a page cannot be built or tested without constructing the real window. Each page should depend only on a narrow set of services it actually uses, while its visible behaviour stays exactly as it is.

Today TStatusPage takes a TFprincipal& and hands it to TPageBase, which keeps it as window_. The constructor calls ShowBattery(window.bat_3). LimpaResumo shows window_.bat_1. MostraResumo chooses bat_3, bat_2 or bat_1 from the trimmed NivelBateria and fills the version row from window_.Session(). AdvGlassButton17Click reads the activation code from window_.AdvPolyPage1->rede_status_sat_ativacao, clears window_.AdvPolyPage5->memo_retorno, and uses ShowMessageDialog, MostraAguarde and FechaAguarde on the window. That is a handful of services, but the page reaches for them through the window's concrete fields.

The root problem is that each page talks to the concrete main window and its member layout. I want the pages to depend on an interface, TPageHost, that exposes only what they need. That interface would be the session, message and wait dialogs, the battery pictures, the sibling pages, and the field-binding helpers. With that in place, main_window.h drops out of the page's includes and page_host.h takes its place. TPageBase then takes a TPageHost&, and window_ becomes host_.

I could expose bat_1..bat_3 as three separate accessors or simply keep passing member pointers. An indexed BatteryPicture(int) keeps the interface small and mirrors the existing naming, so 1, 2 and 3 map one-to-one to bat_1, bat_2 and bat_3. The sibling pages come back as references, NetworkPage() and QueriesPage(), rather than raw pointers. A page can rely on its siblings existing once the host is built, so a reference states that and spares every caller a null check. Where a page needs a real QWidget parent, as the queries page does for TOpenDialog, the host offers HostWidget() instead of the page casting itself back to the window.

This cannot be done file by file. TPageBase changes its constructor, so every page has to move in the same step. The queries, maintenance and association pages move too, along with the shared helpers RunInWaitFrame, CodeFieldExit, ConfirmationFieldExit and CnpjFieldExit, which now take a host. The queries and maintenance pages also lose access to TFprincipal::NormalizaRetorno. They need that logic as a free function, which they get by including sat/response_fields.h. TFprincipal itself has to implement TPageHost and be passed into each page. Whether the window constructs its pages before it is fully set up, and so before it can answer NetworkPage() or BatteryPicture(), still needs a look. The status constructor calls BatteryPicture(3) right away.

Behaviour has to stay the same in every branch. The status page starts with the full battery, LimpaResumo resets it to low, and MostraResumo keeps the exact case-sensitive match: "ALTO" shows 3, "MEDIO" shows 2, and anything else, lowercase "alto" included, shows 1. The activation button still trims the code and writes it back before checking it. It still shows the message "Código de Ativação Padrão inválido !" and stops when the code is not acceptable. Otherwise it sets codigoDeAtivacao, shows the wait dialog and clears the queries memo and summary. It displays the summary only when RunConsultarStatusOperacional succeeds, then closes the wait dialog.

Tests can now build TStatusPage against a fake TPageHost. A test should check which battery index is requested at construction, on clear, and for "ALTO", "MEDIO", "alto" and an empty level. It should also pin down that an invalid code produces one message and no wait dialog, and that a valid code clears the fake queries page's memo and brackets the query between MostraAguarde and FechaAguarde.